Standard input is read through several separate paths: _getch, _kbhit, pause, and text reads of stdin. Each keeps its own state, such as a pending second code, the prefix flag and the raw key bytes. These can drift apart. In tests, leftovers from one test also carry into the next. I want one shared view of standard input that every reader uses, and a fresh input state each time a test attaches input.

Right now, attach_test_input installs text input only once, deciding UTF-8 itself through user_locale_is_utf8() and passing from_keyboard as false. After that it does nothing more. Nothing clears input state between tests. Meanwhile the Console struct holds pending_second, last_was_prefix and a calls counter, and buffer_of increments that counter. Once all stdin readers share one input object, install_text_input takes that object instead of flags. The UTF-8 decision probably moves inside it, so this file no longer needs locale_codeset.h. I still want the installation to happen once. But standard_input().reset() has to run on every attach, before the early return, so a half-read two-code key or buffered bytes from one test cannot leak into the next.

The call counter is test bookkeeping and should not sit in the production Console. I move it into this test-only file as a plain counter with note_console_call. buffer_of calls that function only when the weak symbol resolves, so normal builds carry no counter, and console_call_count and reset_console_call_count keep their meaning. Tests should cover three things. Input is reset on a second attach. The counter rises with console calls and returns to zero on reset. Prefix detection and last_key_bytes agree with what _getch returned.